When the film folder is somewhere nothing can actually be created, such as a read-only mount or /proc, the temporary film folder check still accepts it for root. Film reservation then fails. It should use a folder only if a file can really be made there, and otherwise fall back to the cache folder.

Today filmFolder(dir, cacheHome) returns dir when it is a directory and ::access(dir, W_OK) succeeds. Otherwise it falls back to cacheHome/lumovar, which it creates when missing. For root, access looks only at permission bits, so it says yes on a read-only mount or in /proc. The film is then reserved where nothing can be made. The older cwd-only helper in the animation rules already handled this with a mkstemp probe, and that code is going away. So I'm bringing the same idea here, taking a directory argument, as a local canMakeFilesIn.

The probe builds dir plus a ".lumovar-probe-XXXXXX" template and calls mkstemp on the string's buffer. On success it closes and unlinks the file. An empty or missing dir still fails is_directory first, so it goes straight to the cache. Application also needs to retry in filmFolder("", …) when reserve fails, for a folder whose names are all taken. A test should check that a writable temp dir is returned unchanged and that an uncreatable one like /proc maps to cacheHome + "/lumovar". That test probably replaces the removed filmFolderFallsBackToTheCache.